The parameter for the library folder is named `apath` across the constructors and free functions, and the comments use the same name. A new reader cannot tell from that name what the path points at. The public parameters and their comments should name it as the root of the library instead.

Today the AccessoryBrowser constructor takes `const QString& apath` and copies it into `apath_`. The same cryptic name shows up in the import dialogs, NewLayoutDialog and its `choose`, MainWindow, FolderPictures, `readLayoutFile`, `loadVehicle` and `openLayout`. The comments then say "library folders under apath", which describes nothing. Nothing behaves wrongly. It is only a naming problem in the interfaces people read first. I rename the parameter to `libraryRoot` in both declarations and definitions, and I update the comments that mention it. That way the header and the source stay consistent for each class and function.

I am keeping the member `apath_` as it is for now. Renaming it would touch every use inside each class and make this change much larger. The parameter names are what callers see, so they matter most. Since this is a parameter rename only, no caller other than `choose` and no behaviour changes, and no test needs to change. A clean build of every touched unit is the check. I also still need to search for any other `apath` parameters or comments I may have missed.